HeadTracker takes its MaxIterations straight from the "HeadTracker" section of the settings file, with no upper bound. A large value such as 2147483647 makes a single frame run for minutes. Values up to a sane ceiling of 100 should still be honoured. Anything above that should be refused with a logged warning, and the default of 5 kept.

Today ReadParameters sets m_maxIterations to 5 and then passes it straight to ReadFromINI, so whatever number the file holds becomes the iteration count. I want a ceiling, kMaxIterationsLimit = 100, declared in the header next to the comment that documents the section. I will read into a local first and copy it into m_maxIterations only when it is within the ceiling. Clamping down to 100 is the other option. I prefer refusing with an xnLogWarning and keeping the previous value, because a value that high is almost certainly a mistake, and silently changing it would hide that. I rely on ReadFromINI's bool return so that a key that is missing or not a number still leaves 5 in place. That also needs the XnLog include.

Only the upper side is bounded. Zero, and even INT_MIN, still pass through as before, so the tracker probably just takes no steps. DistanceThresholdRW is read independently, even when MaxIterations is refused. Tests should pin exactly 100 as accepted, 101 refused with 5 kept and a negative threshold still read, and -2147483648 accepted. The settings fuzzer should run the tracker once on a painted head and abort if the ceiling is ever exceeded. The shipped-section check and the seeds need HeadTracker entries too.